Bring this file's layout in line with the project's usual formatting. Today the one-line context check sits across four lines, while the overlong conditional upload in the texture reload loop sits on one line. Behaviour must stay exactly as it is.

At present gl_context_current spreads a single return statement, glGetString(GL_VERSION) compared against nullptr, over a full brace block. Meanwhile reload_textures packs its guard and the upload_texture_as call onto one line that runs past the width the rest of the file keeps to. The same kind of cleanup of comment column alignment is happening in the material struct elsewhere, so this is probably a formatter pass over the project rather than a logic change.

I fold the trivial function onto one line and break the long if so the call sits on its own indented line. I keep the brace-free single-statement form instead of adding braces, because that matches the existing style and changes nothing else. The condition, which needs both non-null pixels and a non-zero texture_id, and the loop from first_script_texture up to but not including texture_count stay the same. The only test needed is that the build and any texture-reload checks behave exactly as before.